A script list's item slots can reach the run's memory limit unseen, or be refused long before the limit is full. When growth always doubles, the old and new storage sit side by side, and the charge does not always match what the list really holds. A list should fill up to its limit before it is refused, and it should never hold more than it is charged for.

Today TList::Charge, inline in the header, charges the current capacity, or max(count, 2*room) when the count does not fit. FItems is a std::vector<void*>, so growing it briefly holds the old buffer beside the new one. The charge then also differs from what reserve gives, because SetCount calls resize, which grows on its own terms. Near the limit, a full doubling is refused even when there is plenty of room for a smaller step. I am moving Charge into the source file. It computes the room itself: the current room plus a step of the current room, at least 16. That step is capped by what script::MemoryRoomLeft() allows in pointer-sized slots, itself held to INT32_MAX. The step is never less than a sixteenth of the room, and never less than 1, and the new room is never less than count.

It sets FCharge to that room first, so the charge is refused before the memory is taken, and only then reserves exactly that room. FItems becomes TSlotVector, so the slots grow in place. That is why resize drops the nullptr fill argument, and why Clear moves the storage out instead of swapping. I still need to check that TSlotVector zero-fills new slots. A test should grow a list toward the limit and show that it gets close to the limit before it is refused, and that the charge stays equal to the room.